The memory check that refuses designs too large for the process's control group can only be tested by overriding fopen64 to fake /proc/self/cgroup and memory.max. Since the budget is fixed on first use, only one case runs per process. I want the limit lookup and the fit test to be checkable directly against a test folder and a chosen budget.

Right now groupLimit() takes no arguments and sits privately in the implementation file. It reads /proc/self/cgroup itself, looks for the "0::" line and reads memory.max under /sys/fs/cgroup for that path. If that gives no number, it falls back to the root's memory.max, which is the case inside a container. canHold compares against memoryBudget(), which is computed once into a static. That is why the test can only change what fopen64 opens and gets a single read per process. I'll make groupLimit take the cgroup text and the mount root, and have memoryBudget pass the real file and "/sys/fs/cgroup". canHold becomes a thin wrapper over fitsBudget, which takes the budget as an argument. The static stays as it is for normal callers.

The tests should check several cases: the own group's numeric limit is found, "max" gives none, a missing group gives none, empty text gives none, and "0::/" falls back to the root's memory.max. fitsBudget should be tested at its edges: more than kMaxRecords records, bytes over the budget, and the list not fitting in what is left after the bytes. The fopen64 interposition and the dlsym setup can then go.